The page pictures that the loader test saves show every tab, but none shows the settings tree with an edit in it. So there is no picture of the edit legend and the "Undo all edits" button, nor of a typed value that is out of range and shown in red. Also, those two controls sit beside the search field and widen the window. They should sit on a line of their own, and the pictures should show this state.

Today the PagePictures test walks through every page, pumps events for a while and saves a grab of the form per page. No edit is ever made, so the tree's edit marks, the legend, the revert-all button and the out-of-range red never show up in any picture. I plan to add one more picture after the loop. It switches to TForm1::SettingsPageIndex and finds the siren node: the first child of the function node whose Data.Number is 0x24. It sets that node to 6 through Trees->EditCell, which makes the edit-only controls appear. Then it opens the value editor with editNode, types 99 into the ValueSpinBox and presses Return, so the refused value shows in red. The test guards with ASSERT at each step (node found, edit accepted, editor open, editor is a spin box) so a missing node fails clearly and does not crash. It needs QTest and ParamTreeView.

Before the picture is worth having, the layout must change. In TreeSearchBar the legend and undoAll_ go into their own QHBoxLayout, inserted as the second line, with a stretch so they stay left and do not widen the window. Separately, the typing test can pin down the tree's shortcuts: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and the revert action is bound to Ctrl+Backspace.